Finished message pages and their voice clips are never recorded in the message history. The player's history hooks are still unset, so the backlog stays empty and voice replay from it cannot work. Completed pages and their voices should be saved to the history as the player shows them.

Today the PlayerHooks table sets processSystemButton, but addHistoryPage and addHistoryVoice are nullptr. Their comments point at MessageHistory::AddHistoryPage and MessageHistory::AddVoice, which were never wired in. Nothing owns a MessageHistory instance yet either. So I need a global g_messageHistory, declared and defined next to g_systemButtons, created in InitGame and deleted in ShutdownGame. I can't point the hooks straight at member functions: the hook signatures are plain function pointers, and they take std::int32_t window where AddHistoryPage wants std::uint32_t.

So I'll write two small free functions in the anonymous namespace. Each forwards to g_messageHistory, and the page hook casts the window index. Each also checks for null, because a hook could fire before init or after shutdown. The page hook then does nothing, and the voice hook returns false, meaning the voice wasn't taken. A test should check that a finished page lands in the history with the right window, and that the voice hook returns false when no history exists.